The timing measurement in the chips measurement tool reports PSG onset using a tone at period 254. A tone starts on a half-period whose level differs between chips mode and the unconverted run, so the PSG figure reflects the waveform's phase rather than the converter's latency. The PSG side should measure a plain level that sounds from its write on, matching what the chips test already checks, and the usage text should describe it accurately.

Right now Timing builds its PSG log with tone::PsgTone(kAyClock, "YM2149", 254, 15, 0.2) after 0.1 s of silence and compares onsets against the unconverted render. The chips test's comment explains the trouble with this: a tone starts on a silent half-period one-sided in chips mode and on a low half-period two-sided unconverted, so the onset times differ by waveform phase, not by latency. The test sidesteps it by writing level 15 to register 8 with tone and noise off, as at power-on, and that sounds from the write onward in both modes. I want the measurement to use that same stimulus.

Rather than copying the raw register write and wait into this tool a second time, I'm pulling it into a shared tone helper, PsgLevel(clock, type, level, seconds), and having both the test and Timing call it, so the two can't drift apart. The FM log stays as it is. The usage comment also changes, from "an FM and a PSG note" to "an FM note and a PSG level", because a level is no longer a note. The test should keep pinning that the onset of the level is not late against the unconverted render at 22,050 and 48,000 Hz.